Registering a loaded scene is written out several times: in each of the three addScene overloads and in both addSceneSoftware variants. The copies have already drifted in small ways, such as the order of checks, palette handling and star printing. I want every entry point to follow one registration path while keeping today's observable behaviour, so future fixes land everywhere at once.

Each addScene overload does the same steps. It returns early when sceneRegistry is null or the name is already registered. Otherwise it creates a scene with newScene(false), runs loadScene, sets the scene name and calls sceneRegistry->addLast. The two addSceneSoftware variants repeat this with newScene(true). One of them also sets the palette before the load, and both then print one to five stars. I'll move this into a single private helper. It takes the registry key, the path, the display name, the softwareClear flag and an optional palette, and returns the scene or nullptr. The return value lets the software variants decide whether to print anything. The star arithmetic also goes into its own small helper.

The name passed to setSceneName has to stay exactly as it is today. addScene(name, file) uses file, while the other two addScene overloads use name. So the helper takes the display name as a separate parameter rather than reusing the key. The palette must still be set before loadScene. A duplicate name or a missing registry must load nothing and print nothing. The two-argument software variant still needs its own null-registry check, because it reads getSize before registering. Tests should cover three things: a duplicate name leaves the registry size unchanged and prints no stars; the first-overload scene keeps the file as its name; the star count wraps so that a count divisible by five prints five.